Reading a whole file has no upper bound today. A huge file, a file that keeps growing, or a device path is pulled entirely into memory. A whole-file read should refuse anything past a sensible size and report that the file is too large. Callers that know a tighter bound should be able to pass it.

At present, ReadWholeFile opens the file and uses fstat only to reserve capacity. It then appends 64 KiB chunks until EOF. Nothing bounds the result. I want a default ceiling of 512 MiB that is visible in the header so callers can reason about it. I am adding the limit as a defaulted trailing parameter so existing call sites keep compiling unchanged. Callers with tighter knowledge, such as record lists and saved copies, can pass a smaller value. The header needs cstdint for uint64_t.

Checking the stat size alone is not enough. A file can grow while it is being read, and a device reports no size. So I check both up front and before each append, and fail with "file too large". Every failure path should leave `out` empty, which means clearing it before open, on a read error, and on the limit. Tests should cover a file exactly at the limit (accepted), one byte over (rejected with an empty output), and the default used when no limit is given.